The translate program has no real entry point yet: main just returns 0. It should open the console, run the comment translator on the command-line arguments and close the destination. On any error or early exit it should keep what was already written, restore the terminal, print the message to standard error and return the right exit code.

Right now main is a stub that returns 0, so nothing runs. The pieces exist elsewhere. There is a Translator with a console and a destFile, RunTranslator in the driver, and platform::ProgramExit carrying a code and a message. My main allocates the Translator on the heap with make_unique, which avoids putting a large object with its buffers on the stack. It builds the argument vector from argv+1, opens the console with detect set, runs, then closes destFile before closing the console. Closing flushes the buffered output, and a failed write can raise ProgramExit there too, so that close belongs inside the try.

Every abnormal path goes through one helper. It closes destFile so the bytes already buffered reach the disk. It swallows a second ProgramExit from that close, because the first failure is the one worth reporting. Then it restores the console, prints the message if there is one, and returns the code. std::bad_alloc is turned into a heap-overflow exit with a runtime-error-203 message. Tests should check three things: partial output survives an error exit, only the first write error is reported, and the exit code matches.